Removing Brindle's marked code today quietly passes over blocks that sit where the user keeps Brindle out. That covers code under a "' brindle: skip" comment, procedures whose names match an excluded pattern, and modules that .brindleignore leaves out. The command reports success, yet marked blocks stay in the source, and nothing says so. The removal commands should say how many blocks they left and why, in both the written and the --diff summaries. They should also offer a way to take those blocks out as well for one run, by passing --ignore-exclusions.

Right now the removal path honours the exclusions in the same way the add path does. A skip comment, an excluded name or a .brindleignore entry keeps the code out of the selection, so remove-code-all, remove-markers and their relatives just don't see those blocks. The existing ExclusionsKeepEveryCommandAway test checks that a removal leaves the folder as it was. But the fixture holds a marked block in only one excluded place, Hook's under a skip comment, so it never exercises something marked in a procedure an excluded name matches or in a module .brindleignore leaves out. A user who put markers there earlier, or who added a skip comment after Brindle ran, gets a clean exit status and a module that still holds Brindle code.

The add-in core already reports what it does through the host's sink with Work values. So the natural route is two new kinds, BlockLeftSkipped and BlockLeftExcluded, emitted per well-formed block that a removal leaves because of the user's exclusions. The host counts them in its Tally, which grows from 6 to 8 slots. I could have had the CLI rescan modules itself, but that would duplicate the core's idea of what a skip comment or a name pattern covers. Letting RemoveCode say why it left a block keeps one source of truth.

The .brindleignore case is different, because those modules never reach the add-in at all. The CLI has to count the marked blocks in them itself and pass that into SummarizeLeft as `ignored`. The summary names each reason in order: skip comment, excluded name pattern, .brindleignore. It points at --ignore-exclusions and uses singular or plural wording ("1 marked block left … takes it too"). It prints "would be left" under --diff and "left" when written. It should be empty when nothing was left, so ordinary runs stay quiet.

Edge cases. When a procedure is both named by a pattern and under a skip comment, the name should win, so the count lands under excluded, not skipped. A skip comment in the declarations covers the module header block too. With a selection, only blocks inside it count. With mbIgnoreExclusions set, nothing is reported as left and all of it goes into BlockRemoved. The flag has to reach the per-module remove-code command and the project-wide removal commands. For the project-wide ones it also has to make .brindleignore modules take part. The add-all wiring in the parser changes shape so that --skip-existing stays on add-all only, while the project-wide removals get --ignore-exclusions. The help example for remove-code-all gains a line showing it.

For this test I extend the fixture so that TimerCallback and Legacy/Old.bas each hold an empty marked block. add-all then counts six begin markers in Mixed.bas instead of five. The --diff run should say 3 would be left with "1 in code". The real run should exit 0, print the full three-reason message ending with the hint, and still leave the folder unchanged. A targeted remove-markers on Hook should report "nothing to change" and then the single skip-comment block. Finally, --ignore-exclusions should remove all three across two modules, leave no begin markers in Mixed.bas, and reduce Old.bas to its attribute line and procedure.

Leaving a block is not a warning, so the core test asserts no warnings. I'm treating these as a summary line, not a failure. The status stays 0 here, since nothing was broken and the user asked for these exclusions.